Pictures now get a compressed PNG copy saved next to each BMP. The refresh run's clean-up only knows about BMPs, though. When it deletes the previous run's pictures, or clears leftovers from an unfinished run, the PNG copies stay behind. They pile up in the images folders and can be mistaken for current pictures. Both clean-ups should remove the PNG copies along with the BMPs.

Today RefreshRun::pictureMask builds one mask for a counter: the hex-encoded, width-4 counter followed by "*.BMP". Two callers use it. deletePreviousPictures deletes that mask in the old run's subfolder and shows "Delete Failed" if the delete fails. removeUnusedPictures clears that mask in both "images" and "images/history". Since pictures are now saved with a copy (for example, the placeholder drawing goes through SavePictureWithCopy), every BMP has a PNG sibling with the same prefix, and neither path touches it. I'll turn the helper into pictureMasks, which returns both masks from one prefix. Then both callers loop over the masks. A single glob can't cover two extensions, and keeping the prefix in one place stops the two masks from drifting apart. The header declaration changes with it and now needs QStringList.

In deletePreviousPictures I still want exactly one "Delete Failed" message. So I collect the results into a flag and put the delete call first in the expression, to keep && short-circuiting from skipping the PNG delete after a BMP failure. A run with no PNG copies, such as older data, is probably fine, but I should check whether deleteMatchingFiles reports success when nothing matches. Otherwise the message would appear falsely. removeUnusedPictures keeps ignoring its results. The history analyser's trash handling deals with copies separately. A test should pin down that both the BMP and the PNG for a counter are gone after each clean-up, and that files with other prefixes survive.